When the window cannot sit where the wizard's place expects its client area, the wizard stands off the answer band. This happens near the top of the screen, or when the window manager's frame is known only after showing. The wizard should stay on the band immediately, whatever the frame is, whether the frame comes before or after showing, at scale 2, or when the frame disappears again.

Today `placeFor` asks `WindowPlacement` for a geometry and an offset and stores the offset in `m_wizardOffset`. The only place that offset is used is `bringWizard`, which adds it to `Wizard::x` and `Wizard::y` in `MoveTo`. When the frame becomes known only after the window is shown, `placeOnceFramed` moves the window and updates the offset. The wizard who is already standing does not move until he is next brought, so until then he is off the band. I could call `bringWizard` again from `placeFor`, but that shows him, can play an animation and would undo a drag by the pupil. It is better to move the origin of the characters' coordinates. I will add a `wizardOffsetChanged` signal that fires only when the offset actually changes. `main` connects it to the agent's `setOrigin`, which shifts every character and keeps his place relative to the origin, so a dragged wizard keeps his spot. `bringWizard` then moves him to his plain place.

Placement before show also triggers `moveEvent`. It emits `keepClear` before the labels are measured, so that emission probably needs to wait until the window is visible. To test this I want to make `placeFor` public. The test then wires `Tavola` to fakes and feeds it frame sequences: none, openbox's frame known beforehand, KWin's frame known only after showing, each of the two frames at scale 2, and KWin's followed by none again. In each case it checks that the wizard stands at 246,129 from the client area's corner and that the window is not pushed above the screen.